The themed drawing code crashes when handed the canvas of an empty skin bitmap, for example one sized to zero width. That canvas has no device context, and the base and flat themes dereference it directly. Every theme drawing operation should quietly draw nothing in that case instead of failing, because controls can legitimately paint into an empty bitmap. Separately, the font index table lacks an entry for the hot state of static text.

Right now the base theme reaches its drawing context through a file-local helper, dcOf, which simply returns *canvas.Handle(). TZelFlatTheme::DrawButton dereferences canvas.Handle() itself. When the canvas belongs to an empty TZelBitmap, Handle() is probably null, so every DrawWindow, DrawButton, DrawButtonGlyph and similar call dereferences null. I could put an early return at the top of each operation. But that duplicates a check across many functions, and a derived theme such as the flat one would have to remember it too. Instead I'll expose one function in the header, ZelCanvasDc, that returns the canvas's Dc when it has one and otherwise a static, default-constructed plat::Dc that draws nothing. All the existing bodies keep their logic and just swap the accessor. Because it sits in the header, the flat theme and any other derived theme can use it instead of touching Handle().

The remaining dcOf and direct-Handle call sites need a sweep so that none slip through. I'm assuming a default plat::Dc tolerates fills, frames and font selection without a target. That needs a check. A test should build a TZelBitmap sized 0 by 16, take its canvas, and run a broad set of operations on both TZelTheme and TZelFlatTheme: list box, button, scroll bar, progress, group box, memo, menu item and window. Then it should assert the bitmap is still empty. While in the header I'm also adding StaticTextHot = 5 to zelfont and reflowing the constant list around it.